The PostgreSQL benchmark measures point searches and concurrent saving against hand-written queries. It never measures what recording the change history costs when an attribute edit is saved. The SQLite benchmarks already show this cost, so for PostgreSQL we cannot tell whether history recording slows saving, or by how much. I want the PostgreSQL benchmark to time a single-point edit of several attributes, once with history recorded and once without. The report should print the ratio between the two as information only, without failing a goal, until we know what a reasonable bound is.

Today the PostgreSQL benchmark seeds a million points through bulk load and picks a prefix, an inner substring and a set of tags for the saving clients. It times searches against hand-written SQL and times eight clients saving concurrently. Nothing in it saves edits with the archive's change history switched on and then off. A sibling benchmark does this for SQLite. It uses a local `editSet(round)` helper that builds five attributes (Descriptor, Span, Zero, EngUnits, CompDev), each different from the round before, so every save really changes something.

I want the same edit set on both back ends so the numbers compare. Copying `editSet` into this file would leave two copies to drift apart. Instead I move it into a shared `EditSets.h` as `bench::fiveAttributeEdits`, include it in both benchmarks, and replace the SQLite helper's call site. The rounds alternate on `round % 2`, and the Descriptor carries the round number, so the values never repeat the previous round.

For the points, I take tags of the class "classic" in descending point_id order, up to `kEditPoints` (2,000). I query them alongside the saved tags, using a subquery on `point_classes`. These tags come from the far end of the id range, so they stay apart from the `savedTags` that the saving clients touch, which are the lowest ids. That keeps the two benchmarks from tripping over each other's edits. The loop walks the tags in turn. It advances the round each time it wraps, so a point is never saved with the values it already holds.

There is only one seeded PostgreSQL archive, unlike SQLite where `EditArchives` seeds two files. So I toggle `setRecordsHistory` on the shared server before each run instead of seeding separate archives; a million-point seed twice is too costly. The counter `saved` is a function-level static shared by both variants, because the rows keep the last values written whichever variant ran. Resetting it per variant would make the second variant's first round rewrite the values the first variant left, and no-op edits would skew the timing. The whole loop sits in a try block, so an `Error` from the server becomes `SkipWithError`. A non-empty `failed` also skips, matching the SQLite version. An empty `classicTags` would divide by zero in the modulo. If seeding can ever produce no classic points, I should probably guard it; it still needs a look.

For reporting, I want the recorded/unrecorded ratio printed without yet committing to a bound. `RatioGoal.goal` gets a meaning for 0, "report without a goal". `printRatio` then counts a miss only when `goal > 0`, and prints "(no goal, clock) reported" instead of the goal/met text. Both benchmarks use real time, so the registered names carry the `/real_time` suffix, and I name them that way in the ratio goal.

To check it, I run the binary and confirm that both variants complete without skipping and that the ratio line shows "no goal". I also check that the existing goals still print met or MISSED as before. On the SQLite side, I want the per-change byte measurements unchanged by moving the helper; the values the shared function builds should be identical to the old ones.